When the pattern is not being dragged, the finished picture the window shows is painted by a single QPainter on one thread. Large, dense patterns with many reflections, labels, rings and selected lines take a long time to paint, while the rest of the machine's cores sit idle. Painting that still picture should use every core, and the result must stay identical pixel for pixel to what one painter produces. The fast picture shown during a drag should behave as it does today.

Today redraw() opens one QPainter on the picture before it branches. While dragging, it hands that painter to a RasterLineSurface, which writes thin lines straight into the pixels. Otherwise it wraps the same painter in a PainterSurface and lets the controller draw through it. That second path is the one left on screen after a release. It runs entirely on the calling thread, so for big patterns the final paint is the slow step, even though sampling may already use several threads.

I plan to use a BandedSurface for the still picture. It records what the controller draws, and paint() then replays the record in horizontal bands, one painter per band, on several threads. I prefer recording over splitting the draw call itself because the controller and renderer keep one surface interface and walk the geometry once. Each band clips to its own rows, so long flat cones crossing the whole picture are still drawn correctly in every band. The QPainter moves inside the dragging branch, since only the RasterLineSurface needs it now. The BandedSurface takes the picture directly, and the code must call surface.paint() after draw(), because nothing reaches the image until then. I also tidy the include order while I am here.

There are edge cases. With a device pixel ratio other than 1, scaled lines depend on where the clip falls near a band edge, so the surface should fall back to a single band. Bands should be at least 32 rows high, so a short picture gets fewer bands than requested. textHeight() must still answer during recording, before anything is painted, and it has to match a real painter, because labels are laid out from it. Calling paint() a second time must not repaint stale work, so the record should be emptied after each paint. A clear() that is recorded must take effect on the next paint.

The tests should draw a dense pattern, both gnomonic and stereographic, at a couple of sizes and ratios, with 1, 2, 3 and 7 bands. Each result must compare equal to a single PainterSurface image, and bandCount() must drop to 1 when the ratio is not 1. A smaller test should check text heights against ImageSurface, that nothing is painted before paint(), that a repeated paint is harmless, and that a 100-row picture asked for 8 bands gets 3. The drawing benchmark should take this path when it runs on several threads.